The ext listing benchmark keeps its own recursive folder walk, tied to ExtVolume, and its own helper for printing the best of several runs with a files-per-second rate. Any other listing benchmark, for example one for a different file system reader compared against fls -r, would have to copy both. I want the walk and the best-run printing to live in one place that any file system reader can use. The ext benchmark's output and counts should stay exactly as they are, so results remain comparable.

The ext benchmark file defines two helpers in its anonymous namespace. listRecursively takes an ExtVolume&, reads the folder's NodeRecord, gives up at depth above 32 or when readNode fails, counts the entries, and recurses into entries marked isFolder. printBest takes the minimum of the timings and prints the name, the best time and files divided by best. Neither helper depends on anything ext-specific except the parameter type. That type is the only thing stopping reuse across readers.

I'll move both into a shared header in orvane::bench as ListRecursively and PrintBest. The walk will take a FileSystemVolume& instead of ExtVolume&, and depth will default to 0, so callers pass just the volume and the start node. I'm assuming ExtVolume derives from FileSystemVolume and that readNode, NodeRecord and NodeEntry are declared through that interface. The header includes FileSystemVolume.h, so I need to check this before relying on it. If readNode is virtual, the walk pays a dynamic call per folder. That cost is small next to the I/O, but it does make the measured path slightly different. I prefer this to a template because it keeps the helper simple and means one walk shared by every reader.

The benchmark then includes the new header, calls bench::ListRecursively(volume, volume.rootNode()) and bench::PrintBest for both the ExtVolume and fls rows, and drops its local copies. The body of each helper stays the same, including the depth limit of 32 and the format string, so the printed lines and the listed counts should not change. A check should confirm that the listed entry count and the output format match what the benchmark printed before.